On the diagram sheets, text that reaches below its baseline runs into the text underneath. Underscores in names like "S_D" can read as an overline on the next line, and the title's capitals crowd the descenders of the y axis label. Text must keep clear of the text below it, and the overlap check must account for the part of a line that reaches below its baseline.

Today the title sits kTitleGap = 3 sheet units above the diagram. In the worked Smith example that puts its baseline at 108, and its capitals come too close to the descenders of the y axis label. In the material column, FitBlock lets the line step shrink to 1.1 text heights. Underscores and descenders reach about 0.3 heights below a baseline, so at that step they touch the next line's capitals. The overlap test's TextBoxDevice starts each box at the baseline, so it never noticed. I am lowering the title gap to 2.5. That puts the title 0.5 lower, and the sheet test expects y 107.5, with x unchanged.

I am also raising kTightestStep to 1.45. Below that step the text gets smaller instead of packing lines tighter. This changes the MaterialBlock cases: the 41-line and 61-line columns now use smaller text at steps 2.7 and 1.8. The overlap test should extend each box 0.3 heights below the baseline. The fitted-printout width tolerance in the Smith printout test goes up to 4, because the longest line rounds to pixels differently at another window scale.